When a page contains a table drawn as a ruled grid, the recognised text often comes out wrong. The page layout reads across the grid's rules as if they were not there. It joins words from neighbouring cells into one line, and it splits a single cell's text between lines. The table stage later gets text that no longer belongs to its cells. What is wanted is that every cell of a ruled grid is read on its own, and that the rest of the page is read as before. Tables drawn with rules should then come out cell by cell, with their contents intact.

Today the engine calls `recognize` on the whole greyscale image. It then takes the lines with `collectLines` and tries to read any leftover ink with `readUnreadInk`, all on that same image. Nothing at this stage knows about rules. Tesseract's layout analysis builds its blocks and lines over the grid, so text from adjacent cells gets merged or split before any table logic runs. The table code later rereads only cells whose transcript is empty, with `PSM_SINGLE_BLOCK`. It cannot undo lines that were already joined across a rule, because those cells are not empty; they hold the wrong text. So the fix belongs before the first recognition, not in that later pass.

My plan is to find the grids first, read the page without them, and then read each cell alone. The grouping of crossing rules into grids already exists inside `RuledTables::grids`, as a union-find over horizontal and vertical rules followed by `distinct` on the edges. I will lift it into a free function `ruleGrids` that returns `RuleGrid` values, and have `RuledTables` call it, so the two stages agree on what a grid is. Rules come from `findRules` on the image. The tolerance is a third of the typical line height, but never below 3. That line height is the median of the line boxes' heights, at least 6, with `kSmallLinePixels` used when there are no boxes.

To hide a grid I copy the image and fill the grid's bounding box with the page's ground grey. For that I need `groundGrey` from the pixel code, which is the most common grey. Filling with white or black is tempting, but a block of some other grey would probably look like a picture to the layout analysis. Recognition, `collectLines` and `readUnreadInk` then run on the blanked copy. The cells, one rectangle for each pair of neighbouring edges in each grid, go to a new `readCells` that reads the original image. I declare `readCells` next to `readUnreadInk` and give each cell's lines their own block number. It probably relies on the new `inkBoxIn` and `inkLinesIn` helpers to skip blank cells and split a cell into lines.

There are several edge cases. With no grid, or if `pixCopy` fails, `withoutGrids` returns null and the original image is used, so pages without grids behave as before. Several grids on one page each get blanked and contribute their cells. The later steps, such as `rereadWeakLines`, still take the original image, which is right, since they reread boxes that are already known.

The test should pin down `ruleGrids` itself. A 2 by 3 grid should give exactly the expected xs and ys. A rule drawn twice, a pixel apart, should merge into a single edge. A lone horizontal rule and a vertical rule that crosses no horizontal one should form no grid. Rules running in only one direction should give an empty result.